The empty-model test case in the StoModel WordsSignatureAndTextures test reads a file path through a pointer to a string that is already gone by the time the loop body runs. That is undefined behaviour and can make the test flaky or fail under sanitizers. The loop should use a path that stays valid for every iteration.

Right now the range-for builds an initializer list of const char* values. One of them comes from calling c_str() on the std::string that WriteBytes returns. That string is a temporary in the range initializer, and it is destroyed before the loop body runs. So the first sr_Model is built from a dangling pointer. The test probably passes by luck, because the freed buffer often still holds the path, but a sanitizer run or a change in allocation could break it.

My fix is to bind WriteBytes' result to a named local, other, so it lives through the whole loop. Then I iterate over std::string values (other and the nonexistent path wrapped in std::string) and call c_str() inside the body, where the string is alive. Keeping a const char* list with a named string would also work, but iterating over strings keeps every call to c_str() next to its use. The expectations on Loaded, GetMeshCount and MaterialCount stay the same.